The SOSI reader class carries state that belongs to the build, not to reading. That state is the placed object's element record, the type layers, the default and current pens, the second value and the line switch. The class also owns import steps such as choosing files, finding locator databases and editing the object settings. Mode 1 object placement reads its pen and element record from the reader. I want the per-build state kept alongside the rest of the build state, and the object-settings step free of the reader. Behaviour should not change.

Today `PlaceSOSIObject` calls `WriteObjectParams` with the whole `SOSIFileCls` reader. It pulls only `reader.currentPen` from it, for the object's pen parameter. Placement then copies `reader.element` as the record to create. Meanwhile the build already has a state object, `SOSIOutputState()`, holding defaults, what was made and failure flags. `PrepareObjectRecord` is being changed to fill `state.object` instead of `reader.element`. The pens, layers and line switch also move into that state, so the reader no longer has these fields. Placement has to read from the same place, or it would compile against fields that no longer exist.

I'll narrow `WriteObjectParams` so it takes an `int16_t` pen rather than the reader. It only needs the pen, and this makes the dependency explicit. `PlaceSOSIObject` still takes the reader for now, but it will pass `SOSIOutputState().pen` and copy `SOSIOutputState().object`. The pen is assigned into a `double` as before, so the written value does not change. Previously it came from `currentPen`; it now comes from the state's `pen`. The two are the same as long as whatever sets the current object's pen writes to the state, and that needs a look across the builders.

`EditObjectSettings` becomes a free function, `EditSOSIObjectSettings(int32_t objectLibPartIndex)`, declared in the placement header. The import command already has to call it with the reader's `objectLibPartIndex`. I need to check that its body used nothing else from the reader besides that index. A test should place a mode 1 object and confirm that `used_by_Lodrava`, the pen, the invalid flag and the type text are written as before. It should also confirm that the created object uses the chosen part's defaults, and that cancelling the settings dialog still ends the import.